Aligning a photo from its bytes first turns the whole photo into a grey float image. Then findDisk works on a full copy of it, and resampleToFrame makes another full copy before halving. For large camera photos that means several full-resolution float buffers at once, while the stages mostly need halved versions and a few samples along the rim. I want alignPhoto on a PhotoView to give exactly the same alignment as on its grey image, bit for bit, without ever holding the whole photo as floats.

Today alignPhoto(PhotoView) calls toGrey and hands the result on. findDisk copies the photo into `work` and halves it for a first guess. resampleToFrame copies it into `source` and halves it while the mapping's scale is above 1.5. Each stage builds its own halvings from a full float copy. Yet the full-resolution photo itself is only read in a few places: Flattened::at samples it bilinearly along the rim's rays, and litInside reads single pixels at coarse steps.

I will add a shared pyramid object in this header. It holds a GreyImage by reference, or a PhotoView whose pixels it converts on demand the same way toGrey does. Halvings are built lazily, each from the level above, and kept in a deque so the references it hands out stay valid as levels are added. It also offers at and sample that match toGrey plus sampleBilinear, and levelWidth/levelHeight, so resampleToFrame can decide how many times to halve without building anything. Level 0 for a view is made whole only if someone asks for it. Shifts of 31 or more return 0 instead of being undefined. The object cannot be copied, because of the cached references, and the photo must outlive it.

The stages then take the pyramid instead of a GreyImage, and alignPhoto gets overloads for both input kinds. The test has to show bit-identical halvings for levels 1 to 3, levelWidth/levelHeight agreeing with the sizes actually built, an identical bilinear sample, and identical disk, direction and frame for colour and grey photos, including odd sides.